Connections to SQL Server have no way to choose encryption. Driver 18 always trusts the server certificate, FreeTDS asks for nothing, and Driver 17 gets no encryption keyword at all. An ENCRYPT setting should be added with optional, yes and no. Optional should be the default so that old servers without TLS 1.2 still connect, and yes should require a certificate the machine trusts.

Today ConnectionContext carries only the program folder and the login timeout. The ODBC string builder adds TrustServerCertificate=yes for Driver 18 alone, and for FreeTDS it adds only TDS_Version and ClientCharset. Encryption therefore follows each driver's own default and cannot be set in one place. I am adding an Encryption enum next to ConnectionContext, with Optional, Yes and No, and a field on the context that defaults to Optional. This puts the choice wherever a connection is opened, rather than reading it through a separate path. The embedded engine ignores the field because it has no network to encrypt.

odbcConnectionString takes the value, defaulting to Optional. For Microsoft's drivers it writes Encrypt: Optional only on Driver 18, and no for older drivers. TrustServerCertificate is dropped only for Yes. For FreeTDS it writes Encryption as request, require or off. Startup reads ENCRYPT, defaulting to "optional", warns about unknown values, and puts the result on the context. The tests should pin the exact string each driver gets for each setting, and the ending FreeTDS now carries.